The small helper that creates a control and gives it an object name is a free template sitting at the end of a shared header. Every file that includes that header gets it in the global namespace, where it can collide with other helpers of the same name. It should belong to the editor page class, and this audit options form should keep building its checkboxes and buttons with the same captions and object names.

Today the header that declares EditorPage ends with a free `named` template that calls setObjectName and returns the widget. The audit options form calls it unqualified, once inside the `box` lambda for the checkboxes and three times for the OK, Apply and Cancel buttons. I'm moving the template into EditorPage as a public static member with the same body. After that, the unqualified calls here stop resolving, because this dialog is not an EditorPage, so they have to become `EditorPage::named`. Another file that used the free template only locally gets its own file-local copy. Other callers across the project probably still need a look, since anything that relied on the global one will fail to compile until it is qualified or given a local copy.

While I'm qualifying the three button calls, I'll put them behind a small `button` lambda that captures `this`, matching the existing checkbox lambda. The captions are plain ASCII, so switching them from QStringLiteral to QString::fromLatin1 gives the same text. Nothing else about the buttons changes: OK stays the default, and the clicked connections are untouched. A test should find each control by its object name, for example AdvancedTrackingOKButton and OptionsT1CheckBox, and check its caption, so it catches any name lost in the move.